Reading a regular file loads it whole however large it is, so a huge or sparse file (say 30 GiB) can take all of the server's memory before anything fails. Regular files need a fixed upper limit of their own, looser than the one for devices and /proc files but far above any real file the tools read. A file over it should fail at once with "File too large", without being read.

Today ReadWholeFile applies kMaxReadFileSize only when the file reports no size, meaning devices and /proc. A regular file that reports its size gets a reserve of that size and is read to the end, with no ceiling. The test pins this down with rows "file over the bound" and "file far over the bound", which both expect a successful read. A sparse file of many gigabytes would reserve and fill that much memory. Reusing the 4 MiB device bound for regular files is too tight, because real driver lists can be bigger. So I want a separate kMaxWholeFileSize of 16 MiB. When the stat size is already over it, the function fails with EFBIG before reserving anything. Inside the loop the check applies to every file against its own bound, so a file that grows while it is being read is also stopped.

In the test I switch `bound` to the new constant. I keep a row just over the device bound that still reads fine, so a regular file is shown not to use the device limit. "file over the bound" now expects "File too large". A sparse 30 GiB row checks that the failure comes at once and nothing is allocated.